The multi-device sync test builds each device's editor by hand. It lists around fifteen repositories and services, including the storage layout, attachment storage, search, conversations, dialogs, versions, tags, projects, snippets, summary sync, the delete purge, the outbox, the sync meta and the mutation recorder. It then wires them into the editor's dependency struct in a fixed order. The shared editor test support already builds the same graph for its single library. The two copies can drift apart, and the device class is hard to read. Each device should get the same, single wiring of the editor's services that the other editor tests use.

Right now the Device class in this sync test holds its own AppStorageLayout, AttachmentStorageService, SearchRepository, ConversationRepository, DialogRepository, DialogVersionRepository, AttachmentRepository, TagRepository, ProjectRepository, SnippetRepository, ConversationSummarySyncService, LocalDeletePurgeService, PendingMutationRepository, EntitySyncMetaRepository and LocalSyncMutationRecorder. Its constructor builds each one over the device's database, id generator, clock and temp folder. The purge gets a lambda that calls summary.syncForConversation. The constructor then builds a ConversationEditorDependencies by listing all of these except the layout and summary, plus autoSync, the database, ids and clock, in the order the struct expects. This test needs that whole list, and so does the editor test support used by other editor tests. That duplication is the problem.

My plan is to move the graph into the editor test support header as a class, EditorServices. It takes a database, id generator, clock and folder, and exposes each repository as a public member. It also gets an editorDependencies(autoSync) method that assembles the dependency struct. The dispatcher stays a parameter because this test passes a FakeAutoSyncDispatcher, which only counts wake-ups, and another test may want a different one. I considered giving Device a base fixture or copying a helper function, but the members have to live somewhere with a stable address. The purge's callback captures `this` and reaches summary through it, so the object must not be copied or moved. I delete the copy constructor and copy assignment and note why. A member of Device works because Device itself is not moved once built, and it holds the database by unique_ptr.

Member order matters. In Device, services has to be declared after database, because its constructor dereferences the database pointer. The existing declaration order (ids, dir, database) already covers that. Inside EditorServices, the members stay in the old order: layout before storage, search before snippets, storage and summary before purge. That way every initialiser sees a constructed dependency. The class also keeps references to the database, ids and clock for building the struct. Those must outlive it, and in Device they do.

Everything else in the device that used these members now goes through services. The cleanup and delete handlers, the stale push resolver and the puller take services.storage. The random action generator calls services.projects.createProject and services.snippets.deleteSnippet and saveSnippet. The version helper in the notes-conflict test reads services.syncMeta.getByEntity. The include list drops the headers this file no longer names directly. I keep entity_sync_meta_repository, project_repository, snippet_repository and sync_state_repository because the file still uses those types or their values. SyncStateRepository, for example, is still constructed directly in the constructor body.

The editor test support header needs its own includes for the editor dependencies header, clock, id generator, app database, store context and the storage layout, so it compiles on its own. Its existing single-library fixture could probably use EditorServices as well. I will check whether it still builds its own copy and switch it over so there really is one wiring.

There is no new behaviour to test. The existing sync suite is the check: the random multi-device runs and the open-prompt pull tests should behave exactly as before, with each device's editor, purge and recorder still tied to that device's own database and folder.